When an items file cannot be read, the loader only hands back an English sentence such as "cannot open the file: …" or "the file holds no panel or ALog record". The window has nothing else to go on, so it cannot tell the user in their own language what went wrong. Saving has the same gap for an unsupported code page or a missing item. Also, choosing a named pipe as the file hangs the program until something writes to the pipe. Each load failure should report its cause in a form the window can word for itself. Folders and non-plain files should be turned down at once.

Today readItemsFile fills only result.reason, plus noRecords when no record is found, and returns on each failure. That covers an unsupported code page, a file that QFile cannot open, one larger than kMaxFileBytes, a read error after the mapping falls back to readAll, and a file with no records. The reason is English and built with arg(), so the only way for the window to show anything else would be to parse those sentences. That is fragile and ties the interface to log wording. The save helpers in this file, unsupportedCodePage and the "item does not exist" branch of SaveSingleItem, build SaveResult the same way, with only ok, file and reason.

What the window needs is a cause code plus the data the message quotes. LoadResult gets a LoadFailure code, a systemText that holds the system's own words for an open or read failure, and a size. For TooLarge the size is the file's size, and for CodePage it reuses the same field to carry the code page. I keep reason as it is, in English, for logs. That way existing callers and log output do not change, and the window can move over to the code when it is ready. This mirrors what the atomic writer now does with WriteFailure and its systemText.

Every failure has to set failure, reason and systemText together and then return. So I use a small local lambda, failed, which sets all three and returns result, rather than repeating three assignments at each of the exits. The size is set just before the call where it applies. In the CannotOpen and CannotRead branches, file.errorString() goes both into the English reason and into systemText. In the no-records branch, noRecords still gets set before the failure is reported, so callers that test that flag behave as before.

For the pipe, the open itself is the problem: QFile::open on a FIFO blocks until a writer appears. So the check has to come before opening, not from looking at the opened file. I ask platform::files::plainFileError(path) first. What it returns still needs a look, but the check relies on 0 for a plain file and EISDIR for a folder. A folder maps to Folder, and any other nonzero value to NotAFile, which covers devices, pipes and sockets. That needs <cerrno> for EISDIR. A missing file should still come back as 0 or get past this check in some other way, so that it fails at open with the system's text. I need to confirm how plainFileError treats a path that does not exist, so this doesn't turn "no such file" into NotAFile.

On the save side, SaveResult is what writeFileAtomically returns, so it probably is the same WriteResult, which now carries error, failure and systemText. The two hand-built results here must spell these out. Neither failure is a system error, so error is 0, failure is WriteFailure::Other and systemText is empty. The window will then fall back on the English reason for them, which is acceptable for these rare cases.

Tests should pin each load cause to its code. An unsupported code page should carry the page in size. A folder should give Folder. A device such as /dev/null should give NotAFile, and a FIFO should too, without blocking. An oversized file should give TooLarge with its size, a file with no records should give NoRecords with noRecords set, and an unreadable file should give CannotOpen with a non-empty systemText. The English reason should stay as before for each. The two save paths should report Other with empty systemText.